The expanded and stress report screens can now print a profile chart page ahead of their reports, headed with the page label "Chart". The job match report has no way to do the same, so a job's profile is the one kind that cannot be charted on paper. The job report needs a chart page too. Its heading must match the job report's own style: report title, page label, organisation and date, and no person's name. Pages 1 and 2 must print exactly as they do now.

Today `printJobPageHeading` sits in the anonymous namespace and takes an `int` page, which it turns into text with `std::to_string`. It is called only for pages 1 and 2. It starts the report page, prints the centred title with the page number, "Produced by" with the organisation name, and the date. Then it adds a blank line and bumps `LineCount` by one more, because the blank line under the heading counts twice. The other reports build their chart heading with `tav.PrintPageHeading` and the label "Chart". That routine probably names the person, which the comment here rules out for a job report. So the job chart page has to reuse this job-specific heading instead.

Adding a second, near-identical heading function just for the chart page would duplicate the title text and the line-count quirk. A bool or enum parameter would also work, but it adds nothing over a plain label. So I'll take the page as a `std::string`, move the function out of the anonymous namespace, and declare it in the header with a short comment. The caller that prints the chart can then pass it "Chart" through a heading callback. The two existing callers pass "1" and "2", so their printed text does not change. The job print form probably needs wiring for the chart checkbox, picture and `printReport` call, like the expanded and stress forms. That still needs a look.

A test should check that the page 1 and page 2 headings are unchanged, title included. It should also check that a "Chart" heading reads "page Chart" with no person's name, and that `LineCount` still advances by the extra one after any heading.